Fault injection in the save tests goes through a bare callback passed into the save, and the save consults it itself at fixed points. Naming the unnamed temporary file and renaming it over the target are reported as one and the same step, so a test cannot fail or pause one without the other. I want every file operation of a save to be something a test can fail or pause, with naming and renaming told apart. I also want the save-fault tests here to keep proving that a failed or killed save leaves the earlier parameter set intact.

Today these tests pass a lambda taking a FileStep straight to saveParameterSet, and the atomic writer checks that injector through its step helper. Create is checked separately before openUnnamed. Where unnamed files exist, the recorded order ends Sync, Replace, Close: linking the finished file to a name counts as Replace. The writer is moving to a FileSystem interface that it calls for every operation: openUnnamed, statusOf, saveTargetOf, closeFile and removeFile, the last two also from TemporaryFile's destructor. Naming will become a step of its own, Link, followed by Close and then a real Replace.

So in this file each injector becomes a test FaultyFiles object built from the same lambda and passed where the lambda went. I prefer that to keeping a callback alongside the interface. One seam is enough, and a FileSystem that fails calls covers calls the old injector never reached. The recording test still counts Write steps and then fails each recorded call in turn with ENOSPC. Because steps now includes Link and a separate Replace, that loop covers more calls without any further change.

The fork test needs care. Its hook stopped the child at Replace, which used to mean the moment of naming. With Link separate, stopping only at Replace would come after the file already has a name on most systems. That is later than "written and synced, but not in place". Where there is no unnamed file, there is no Link, and Replace remains the commit. So the child should raise SIGSTOP at whichever of Link or Replace comes first, and the comment should say so. The parent's check that only the earlier set is on disk stays the same.

Beyond this file, the writer and parameter-set tests and the GUI test, where MainWindowServices gets a files pointer instead of saveFaults, have to move the same way. The atomic-file test should pin down the new step order on each platform. It should also check that a Create refused with EACCES is reported with the folder named as the cause, as a real refusal would be.